Our Qt-based test suites each create and destroy their own application object: the map page suite keeps one for the suite's lifetime, and the drive watcher test builds one on the stack inside a single test. Qt expects one application object per process, so suites that share a process can clash or break one another. All suites should reuse one application.

Today MapPage::SetUpTestSuite sets QT_QPA_PLATFORM to offscreen when it is empty and sets Qt::AA_ShareOpenGLContexts. It then builds a QApplication from static argc/argv into the static s_app, and TearDownTestSuite resets it. The drive watcher's TimerDeliversTheNoticeOnTheEventLoop makes a local QCoreApplication that dies when the test ends. Once these suites run in one process, a second application object could be created while another exists or after one was torn down, and the web engine view is probably unhappy with either. I want one shared helper, testsupport::EnsureApp in tests/support/TestApp.h, that creates the application only if none exists yet and never destroys it. Both call sites then use it, and s_app, its definition and the teardown go away.

The map suite still sets the platform variable and the OpenGL attribute before calling the helper, because both must be in place before the application is built. If another suite builds the application first, those settings come too late. So the helper should probably set them itself, and it needs to create a QApplication rather than a QCoreApplication so the web view can run. A test should pin down that the drive watcher and map page suites both pass when run in the same process, in either order.